When the operator presses STOP while the link to the controller is down, the STOP never reaches the controller. Today the job is still booked and summarised as "Job Aborted From User.", which blames the operator for what was really a communication failure. That outcome should only appear when a STOP was actually acknowledged, or was refused while the link worked. If every STOP failed with the link down, the summary should report the communication error, and the screen should not turn green.

Separately, a brief link drop should no longer make the summary doubt the end of milling once an answered status shows the controller still milling.

Today `on_stop_work_clicked` pushes the 0x04 command, sets `actual->userStop` and marks `stopPending`. When `stopRunningFlag` becomes non-zero, `workingStateCheck` clears the pending state and re-enables STOP. It does this whether the controller answered or the link gave up on the command. `userStop` stays set either way, so the summary's `userStop` branch wins and says the user aborted, even when the command never left a dead link. `goodStyleSet` also only checks `userStop`.

I need to tell the outcomes apart. A positive flag means acknowledged. A negative flag means failed, either given up or refused. A failure counts as a link loss only if the link was down at the press or at some look after the first press. So I will track whether STOP was pressed, acknowledged or failed, and whether the link was down since the press. A judging step then clears `userStop` and records that the STOP was lost with the link. It does that only when a STOP failed, none was acknowledged, nothing is pending, and the link was down since the press. A refusal on a working link stays a user abort. A later press sets `userStop` again through the click handler, and the judgement waits while that STOP is pending.

"Link down" needs a steadier notion than a single `linkIsLost()` look. It should hold from a look that finds the link lost until a status is answered again. I take "answered" as not lost with `serialComunicationError` at zero. There is a race here. The link thread zeroes its count of unanswered polls before it writes the state decoded from the reply. That means the first look at zero may still read old state. Only two answered looks in a row mean the machine state was read from a real answer. All of this link bookkeeping belongs in one place called at the top of every check, replacing the bare `linkLostSinceStep = true`.

That answered-status signal also fixes the milling side. `linkLostSinceStep` currently stays set until the screen sees a step change. With the new signal, `cycleRunning` can clear it when an answered status shows a milling step again, the same step or another. That requires milling not ended and the step not 0, `STEP_UP` or `STEP_DOWN`. After a brief drop, the end of milling is then still to come and will be seen, so it is not marked unseen.

Other code has to change too. The summary's constructor flag becomes a general link-loss flag, and `cycleEnd` passes it `millingEndUnseen || stopLostWithLink`. The summary already tests `userStop` before this branch, which is why the judgement must clear `userStop` rather than rely on ordering. The summary's branch should probably drop its emulsion-only guard, so a lost STOP in an emulsion job also reports the link loss. It may also need to close any open link-lost message. `goodStyleSet` must refuse green for a STOP lost with the link. The header needs the new members and declarations.

Tests should cover several cases:
- STOP pressed with the link down and given up: communication error, not green, no user abort.
- The link dropping after the press.
- A STOP refused on a working link: still a user abort.
- An acknowledged STOP: user abort even if the link dropped.
- A second STOP after a failed one.
- Milling cases where the link comes back for one look versus two, and is then lost again, to pin down the two-look rule.